The server tests split one idea across two TEST_F cases. ErrorStatusForATarget checks the error statuses, and ErrorStatusLeavesTheSelectionAlone checks that an errored selector selects nothing. The second case also uses a raw exchange where the first uses its own helper. I want them merged into one consistent test so the suite reads as a single story about error statuses.

ErrorStatusForATarget already sets error statuses on targets and on "*", and checks the answers through its statuses helper. ErrorStatusLeavesTheSelectionAlone is a separate case. It builds the b_proginfo.htm?2 selector under the session segment, sets 500 on it, sends one GET through Exchange and GetRequest, and then expects sim.Selected() to stay -1. The selection check belongs to the same behaviour. Keeping it apart only repeats setup, and its one-off raw exchange does not match the rest of the test. Other test files are being folded the same way, for example the state-file save/failed-save cases and the check-box case.

I'll append the selector check to the end of ErrorStatusForATarget under a short comment, and read the answer with statuses(selector, 1), expecting {500}. One thing needs care. By that point "*" is set to 404, so the selector's own 500 has to win over the wildcard. The expectation therefore pins that a specific target's status takes precedence, and that an errored answer leaves Selected() at -1.